A new run can still take an id whose hits file name is already in the event folder. That happens when the entry is a FIFO, a dangling link, or a name in an odd letter case. The run would then read or write over it. New runs should skip every id named in the folder, and should still get an id once the top id is used instead of being refused. A run's load should also never leave an unreadable entry to be replaced by an empty file.

Today NextFreeRunId checks each candidate with HasHitsFile. That builds the exact-case path and asks FileExists or DirectoryExists. A FIFO, a link to nowhere, or "0000000A.Run" all slip past that check. When ids above lastRunId_ run out, it returns nullopt even though lower ids are free. ReadHitsFileNames already lists the folder for "*.run" names, but it only joins files and folders and only feeds the counter. I'll add a static TRun::HitsFileIds that runs platform::ListEntries over the folder and parses each name with RunIdOfHitsFileName, so case and entry type don't matter. Both ReadHitsFileNames and NextFreeRunId will use it. NextFreeRunId will also add every run's id to the taken set and fall back to the lowest free id from 1.

In LoadHits, an open that fails currently just returns. I'll set diskHasText_ from EntryExists so a later save doesn't write an empty file over what it could not read. Tests need updating: add two FIFOs and a case-varied dangling link to the folder test, and make adding a run at the top id yield the lowest free id instead of nullptr.